When the program starts against a database server, a small "connecting" notice appears while the server's users are read. It disappears before the program counts who is attached to the database, which is another wait on the same server with nothing on screen. If that count fails, its message can come up while the startup is still waiting. The notice should stay up for the whole first contact, through both the users and the attached count. It should be gone before any message is shown. It should also look and read like the program's other connection waits.

Today `logOn` opens a scope that calls `showFirstContact`. Unless the connection is embedded, that builds a splash-style `QLabel` named "FirstContact", centres it on the primary work area and forces it onto the screen with `showDrawn`. `showDrawn` spins on `processEvents` and `QThread::msleep(5)` until the window is exposed, for at most 2000 ms. Inside that scope `TDataModuleSec` loads the security users and records whether the server was unreachable. Then the scope closes and the label is destroyed. Only after that are `StartupRules::decideLogon` and, if asked for, `CountConnectedUsers` called. That count is a second round trip to the same server, and it runs with nothing on screen, because the main window is not up yet.

So the notice covers only half of the first contact. `CountConnectedUsers` probably reports its own failure directly. If it does, that report happens during the wait rather than after it, which breaks the rule the existing comment states: the notice goes before anything is said about the server's answer.

I want one notice covering both calls. I'll move the `decideLogon` call and the attached-user count inside the scope. The count then has to be split into a quiet part that returns whether it worked, `AttachedUserCount`, and a separate report, `AttachedUserCountFailed`, called after the scope closes. I'll carry the `decision` and a `countFailed` flag out of the scope. `CountConnectedUsers` lives elsewhere, and its other callers still need a look so I can decide whether they keep the combined form.

I could just widen the scope around the existing `showFirstContact`, but that keeps a hand-made label with its own text and its own exposure loop in this file. The program probably has other attach waits. A shared `WaitNotice` from the platform layer, fed with `AttachWait::waitText(params)`, gives the same wording and behaviour everywhere. I'll hold it in a `std::optional` so the embedded case still shows nothing. Once this file no longer draws its own window, `showFirstContact`, `showDrawn` and the `QThread` include all go, and so does the `showFirstContact` declaration in the header. I still need to check that `WaitNotice` draws itself before the blocking call starts, as `showDrawn` did. Otherwise it would sit blank for the whole attach.

On ordering: if the server is unreachable, the count is skipped. The early return on `unreachable` already meant the old code never counted in that case, and this avoids a second wait on a server that did not answer the first time. `countFailed` is set only when the decision asks for a count, so its default of false is correct in every other path. `decideLogon` still receives the same two inputs, the users result and whether `sessionUser` is non-empty, so the logon switch behaves as before. In the embedded case there is no notice at all, but the count still runs when the decision asks for it.

The existing test listens on a local socket that never answers, points the server address at it, and checks that no notice is visible when the first dialog appears. It looks the notice up by object name, so "FirstContact" becomes "WaitNotice", which I expect is the name the shared notice gives itself. A second case would be worth adding: a reachable server where the attached count fails. That test should pin down that the notice stays up through the count and is gone before the count-failure message shows.